The embedded synthesizer's own output ramp can only fade down. Its fall is even to the ear, silent at its end, dated on the audio clock and unaffected by the size of the render blocks. Bringing music in has no equivalent, so a song, a jingle or one side of a crossfade cannot rise out of silence with that same quality. We need a fade-in on the output level. It should be silent up to its start time and rise evenly to full level over the given length, then hold full level. A length of zero should mean full level at once, as it already does for the fade. The rise should sound like the fall heard backwards, whatever the block size.

Today SynthEngine treats only SynthEvent::Kind::Fade as a ramp event. In Render it passes that kind to StartRamp and sends every other kind to Apply. StartRamp dates the ramp's start against the block timing, and ApplyRamp multiplies each frame by RampGain(t, DepthDb), where t is the fraction of the ramp that has passed. Everything that makes the fade sound right lives in RampGain: the even-in-dB shape, the click-free end into silence and the depth. Nothing in the engine can run that curve upward.

Writing a second gain curve for the rise would be the obvious route, but it would drift from the fall. The simpler route is to reuse the fall and run it backwards. I plan to add a FadeIn kind and a Rising flag on FRamp, set in StartRamp, and have ApplyRamp evaluate RampGain at 1 − t when rising. Start, length, dating and On then stay exactly as they are for the fall. The rise is silent up to its start, comes out of silence without a click and is even in dB up to full level. I still need to check how RampGain behaves when t is outside the ramp, meaning negative before the start and above one after it. Mirrored, that must give silence before the start and full level held after the end, as the API comment promises. A length of zero keeps On false, so it should behave like midiOutFadeAt's zero.

The switch in Apply has to list FadeIn beside Fade, and Render's test has to accept both kinds. Around the engine, the port needs a midiOutFadeInAt call and a MidiOutDevice::FadeInAt virtual that is ignored by default. The synth device's override sends the new kind, and the capture device records it as its own Entry kind. The engine tests for fade-in and crossfade are in another file.

Here the test should pin down that the rise is the fall mirrored window by window. I render a fall once with blocks of 512 and then a rise with blocks of 64 and of 4096. Window w of the rise should match window Windows−1−w of the fall within 0.5 dB. The rise's first window lies deep in the silent tail, so it should only be checked to sit more than 60 dB below full. After the ramp ends, the level should hold at full within 0.1 dB. To do this, the rig's Fade helper needs an optional kind argument.